The throughput benchmark prints only MiB/s for each path: plain loopback, the core's mixed inbound going direct, microsocks, the core through shadowsocks aes-256-gcm, and ss-local. On a shared machine, throughput alone says little about efficiency. A proxy can hit the same rate while burning far more CPU, and we can't see that today. Alongside each proxied path's best throughput, the benchmark should report how much CPU the proxy process itself spends per GiB transferred, taking the lowest figure across the interleaved rounds. That way our core can be compared fairly with microsocks and ss-local.

Right now main builds a vector of name/port pairs and runs download() for every path in each interleaved round. It keeps the maximum MiB/s per name in `best`, then prints one throughput column and a set of ratios. Nothing records what the proxies cost in CPU. The proxies are separate child processes whose pids are at hand through direct.pid(), microsocks.pid(), shadowsocks.pid() and ssLocal.pid(), so I can measure their CPU use from outside without instrumenting them.

I'll read that from /proc/<pid>/stat. The line has to be parsed carefully, because field 2, the command name, sits in parentheses and can contain spaces. So I find the last ')' and start tokenising two characters after it, where field 3 (the state) begins. From there I count fields up to 15 and add field 14 (utime) and field 15 (stime). The sum is in clock ticks, so I divide by sysconf(_SC_CLK_TCK) to get seconds. I slurp the file with istreambuf_iterator, which needs <iterator>. Reading the whole text first is simpler than streaming it, because the rfind on ')' has to see the full line.

To record which process to charge, I'll swap the pair for a small Path struct holding name, port and proxy pid. Plain loopback gets pid 0, meaning "count nothing", and it reports 0.00 CPU. That struct is less clumsy than a parallel map keyed by name, and it keeps each path's pid next to its port. Around each download I take the proxy's CPU seconds before and after. I then scale the difference to seconds per GiB by multiplying by 1024 and dividing by options.megabytes.

Throughput keeps its best-of rule, and CPU should follow the same spirit. I keep the minimum across rounds, because noise from other tenants inflates the cost, never lowers it. In round 0 I assign the value directly instead of taking a min against a zero default; otherwise the map's zero would always win.

A few edge cases matter. A download that fails still costs CPU, and I still record it. The measurement counts all work the proxy does during that window, which fits, since only one transfer runs at a time. Tick granularity is coarse, often 10 ms, so small transfers give lumpy figures; the megabytes option controls that. The output gains a header line over a new right-hand column and a %5.2f CPU value on each path row. The ratios section stays as it is. To check it, I'll run a round and confirm that plain loopback shows 0.00 and that the proxied rows show plausible nonzero values that stay roughly stable across repeats.